The PNG reader can be handed a header that announces a huge image while holding little compressed data, and it allocates for the whole picture before finding out. It should instead read ahead and refuse such a file before allocating. The BMP reader already does this kind of read-ahead itself. The logic should be shared rather than duplicated.

Today the BMP reader holds an InputStream reference and does its own buffering. It keeps an m_ahead vector with an m_aheadTaken index, and m_consumed counts delivered bytes. readBytes and skipBytes serve held bytes first, readAhead fills in 64 KiB chunks, and readHeader compares the pixel offset with m_consumed. The PNG side now needs the same ability, so that it can confirm there are enough image-data bytes, roughly pixelBytes / 1032, before allocating. I am moving that buffering into a ReadAheadInputStream wrapper. It has read, skip, readAhead, held/heldSize and consumed. The BMP reader owns one by value and forwards to it, so the header no longer needs `<vector>`, `<cstddef>` or the InputStream forward declaration.

One difference from the BMP code: readAhead first erases the bytes already taken, so held() points at unread data. The PNG check needs this because it indexes chunk headers relative to the current position. tell() has to subtract the held bytes. Tests should confirm that BMP files with a pixel offset still decode the same, and that offsets pointing backwards still fall back to the rows following the palette. They should also cover mixing readAhead with partial reads and skips across held and fresh bytes, and confirm that consumed() counts both.